The benchmark compares Modbus reads of 10 and 125 registers through the storage handler against a raw SQL store, but reads now come from an in-memory image of each port. The numbers no longer show what that image saves over the SQL path. They also flatter reads, because the benchmark repeats the same blocks, much as polling clients do. The benchmark should time the image path and the SQL path side by side. It should also time reads whose blocks hardly ever repeat, so the figures reflect realistic gains.

Right now the benchmark loops over counts of 10 and 125. For each count it runs one compare of storage->getRegisterData against raw.read, labelling each pair with a fixed string. With port images in the handler, that loop measures only the image path. The SQL path the images replaced is no longer timed. The handler now exposes setRegisterImagesEnabled, meant for tests and benchmarks, which sends every read to SQL while saves keep patching the images. That lets me run the same reads both ways.

I'll wrap the count loop in a small table of modes. Each mode pairs a label format with the enabled flag, and the label is built from the format with the count filled in. compare takes a const char*, so I pass the Latin-1 bytes of the formatted QString. That temporary lives until the end of the full expression, which covers the call. After the loop I set images back to enabled, so that later measurements and the final journal comparison run in the normal mode.

The repeated-block reads are probably helped by cached answers, so I'll add one more compare. It reads from the same start as a 125-register read, but with a count of 26 + (n*7) % 100. That ranges over 26 to 125 and rarely gives the same block twice. The raw store reads the same ranges, so the two sides stay comparable. The sink stays volatile so the reads are not optimised away. The separate correctness tests cover whether image reads match the rows, so the benchmark only has to be fair.